If an opening balance is typed against an account and another window or user deletes that account before the opening balances are saved, the save still goes through. The row is written against no account, a bill-wise row is added along with it, and on reopening it shows up as a line with no code and no name. What is wanted is for the save to be refused with a message that names the first such line and account, and for nothing at all to be written.

Today the opening balance window resolves each line's account when the code is typed, and probably does not check again at save time. An account that another window deletes in between is still saved. The OpBal row ends up tied to an ActId that no longer exists, and a bill-wise AgA1/AgA2 row is written with it. On reload the line has no code or name. The other windows in this set of changes already refuse to save over a master that changed or vanished, so this window should do the same.

At save I plan to check every line's account against ActMst before writing anything, and stop at the first one that is missing. Checking only the line being edited, or skipping the missing lines and saving the rest, would still leave a partial save. The message should start with "The opening balances are not saved." and a carriage return. It should then name the line number, the account name the window still holds, and the ActId, and end by saying nothing has been saved. The check and all the writes should sit in one transaction, so a refusal leaves OpBal, AgA1 and AgA2 untouched.

For the test, I add Esha (45) and Farid (46) and enter a debit opening for Esha on line 1 and a credit opening for Farid on line 2. I then delete both accounts through a second masters connection and save. The first message box must name line 1 and Esha (account 45), not Farid, and OpBal, AgA1 and AgA2 must all still be empty.